In DivideUserItem, the contour perimeter is computed inline, nested inside a long argument list to DivideUserItemCurve that wraps awkwardly. Make this call easier to read and debug, with the perimeter visible as a named value, while leaving division behavior exactly as it is.

Right now DivideUserItem passes ContourPerimeter(prep.Contour()) straight into DivideUserItemCurve, together with the item, the tail outputs, the options and the two pipeline division settings. The nested call makes the argument list long and hard to scan, and I can't inspect the perimeter in a debugger without stepping into the call. I'll compute it once into a const double perimeter just before the call and pass that in, then rewrap the arguments.

This is purely a readability change. ContourPerimeter is still called exactly once with the same contour, and the argument order stays the same: items[index], tailMade, tail, the perimeter, prep.Options(), pipeline.divisionUsesDefaultSize, pipeline.defaultDivisionSize. So results can't shift. I'm assuming ContourPerimeter returns a double or converts to one without loss; I'll check its return type so the new local doesn't narrow it. No other code needs to change. Existing division tests that compare the produced items and the appended tail should pass unchanged, and no new test is needed.